Patient IDs and names can carry control characters such as line breaks, and names can carry "^". Those characters later end up in the settings/registry file or in a patient's "^"-separated registry value and corrupt it. IDs should never keep control characters. Names should be storable without control characters or "^", so one patient cannot break the stored data.

Today `Clean` drops only the characters in its `removed` set, the ones that cannot stand in a folder name. Anything below 0x20, or 0x7F, passes straight into the ID. There is also no cleaning at all for first and last names. A name holding a newline could therefore split a line of the stored value, and a name holding "^" would probably shift the fields of the patient's registry value. I add a small `isControl` helper in the anonymous namespace and check it alongside `removed` in `Clean`. I also add a public `CleanName` that strips control characters and "^". It deliberately does not apply the folder-name set or the ID reduction, because names are not folders.

The settings writer is also learning to escape hostile text. Cleaning at the source still matters, because "^" is a field separator that escaping would not address. Edge cases: an ID made only of control characters now becomes empty and therefore "NULL". Non-ASCII names such as "Åsa" must survive untouched. The header comments need updating. Tests should cover IDs with embedded newlines or DEL, and names with "^", tabs and CR/LF.